The banner editor takes the menu's generic choice (an action enum plus a loose integer tag and an optional string payload) and reports every change through a signal, even when the change is synchronous. As a result, unusable payloads and non-edit actions need their own handling. Editing commands should carry exactly the data they need. The caller should get what must follow straight back. Only changes made later, from the open colour dialog, should arrive as a signal.

Today `perform(const MenuChoice&)` switches over `MenuAction`, reads `c.tag` or `c.payload`, and emits `edited` through a `done` helper. It returns a bool meaning "was this an edit". Colour cases silently accept a missing payload. Position and text-align parse strings that may not map to an enum value, so a malformed item does nothing. Height, screen and other cases trust a bare int, and `default` returns false for quit, session and autostart actions.

I want each edit to be its own command type holding typed fields, such as SetBannerHeight{height}, SetColor{part, hex} and PickColor{part}, collected in an EditCommand variant. `perform` visits it and returns `std::optional<FollowUp>`. The payload-validity branches and the "not mine" default go away because the type system rules them out. `pickColor` keeps emitting `edited`, since the dialog applies colours after `perform` returns. `editText` and `chooseImage` return nothing on cancel. `resetDefaults` always returns a follow-up.

MenuItem now holds an optional Command instead of a MenuChoice, and the menu builders construct typed commands. The bool `background` becomes `edit::Part`. Callers that connected to `edited` for synchronous edits probably need to act on the return value instead.

Tests should pin down three things. Each command yields the right FollowUp, for example height → replace and font size → redraw. A cancelled dialog yields nothing. Setting the screen keeps the index but names it only when the screen still exists.